The receivables list frame, TFrmSeznamPohledavek, is tied to the main window class TfrmPriklad. It reaches into that window for the host session, the log and the owner window for message boxes, and it opens the settings file itself to get the day's export counter. So the frame cannot be built, or reused, without the whole main window. The frame should depend only on what it actually uses: a session, the settings, a way to write a log line and an owner window. Its behaviour must stay the same.

The frame's constructor takes a TfrmPriklad& and stores it as mainWindow_. It uses that reference for four things. It gets the session through Session() in LoadFromHost. It takes the owner HWND for the modal business message boxes. It passes message lines to AddLogLine. It uses the window as the component owner through SetOwner. Separately, NextExportFileName builds its own IniFile from SettingsPath() to read and bump the export counter. The header also exposes MainWindow(), which hands the whole main window back out. That coupling is the problem. The header needs a forward declaration of TfrmPriklad, the source includes app/uFrmPriklad.h, and the frame cannot be made without the concrete main window.

I could add an abstract interface that TfrmPriklad implements. That is more machinery than four dependencies need. Instead I'll pass a small context struct by value when the frame is made. It holds a ComPtr<IVeskSession>, a SettingsStore&, a std::function for log lines, and a ui::Window& owner. The frame moves it into context_. SettingsStore now lives under core/, so the frame can take the store directly. The main window already has its Settings(), and the frame then stops opening its own IniFile, which is probably a better single source for the counter. The receivables headers that moved to core/ need their includes updated across the project. MainWindow() goes away, and I still need to check that no caller uses it.

Some edge cases. A null session still gives an empty list with nothing reported, as before. The log callback may be empty, so LogBusinessMessage checks it before calling. The session is copied into the context, which holds its own reference, rather than being read from the window each time. The settings and owner references must outlive the frame. That holds because the main window owns the frame.

For tests, the frame can now be built with a test SettingsStore and a capturing log function. One test should pin that NextExportFileName advances the counter in the store it was given. Another should pin that business messages reach the log callback, and that a missing callback is simply ignored.